The 3D tools (talus, decal 3D, platform calculation, platform with offset, triangulation) cannot be called as commands today. Their entries belong in the registration list, just before the point export, where a comment already holds their place. Users should be able to run talus_arx, dec3d_arx, c3d_dep, dep_plgfos and tria_ads. These should work the same way as the other always-available commands.

The registration table declares each command as a FONCTION_ARX, giving the name, handler, label, availability and a mode flag. Most entries use kGardeEnvironnement. There is a comment saying the 3D tools' entries come before talvexexppt, but nothing sits there yet. I am adding five entries that point at tools3d::talus_arx, dec3d_arx, c3d_dep, dep_plgfos and tria_ads, and I include tools3d/fonctions_outils3d.h so the handlers are declared. I give them kSansAccrochage, probably so object snaps don't disturb the points the tools pick or compute. dec3d_arx reuses the "Talus" label. That looks deliberate for now, but it is worth a second look.

These tools depend on inters, and inters currently returns RTNONE when one segment has zero length. Application code uses a degenerate segment to test whether a point lies on a segment, so inters has to treat it as a point. It should return the point when its distance from the line is within eps times the coordinate scale, and when teston is set the projection parameter must also fall inside [0,1] within eps. Tests should cover a point on the segment, a point just beside it, a point beyond the end with teston, and that same point without teston. They should also check the symmetric case where the point comes first.